The sources are not formatted consistently. Long calls such as `CreateFileW`, `WideCharToMultiByte` and `RegGetValueW` are hand-wrapped at different widths from one file to the next, and include order differs too. I want the whole tree to match the project's formatter output, so a formatting check can pass and future diffs show only real changes, not re-wrapping noise.

The swap tests open a held handle with `CreateFileW` and wrap its arguments by hand well before the line limit, aligned under the opening parenthesis. They also include `<gtest/gtest.h>` before `<windows.h>`. The same pattern shows up elsewhere: the `File::open_read` and `File::create` calls, the `utf8` helpers, the registry tests, and the theme test tables, which list one member per line. Nothing here is a behaviour problem. The files just do not match what the formatter produces. So the fix is to run the formatter over the tree as one pass, not re-wrap lines by hand, because hand-wrapping is what caused the drift. In this file, each `UniqueFile held(...)` call then breaks right after the open parenthesis and puts all of `CreateFileW` on one continuation line. `<windows.h>` moves ahead of gtest, which probably follows an include-order rule that puts the Windows header first.

Edge cases: the adjacent string literals in the registry test get split onto separate lines, but their concatenation stays the same. The initializer tables get packed into columns, and their entries and order are unchanged. No test logic, argument or flag changes. What should pin this down is the formatter run in check mode reporting no differences. The test suite should also still build and pass, which confirms that reordering `<windows.h>` broke nothing.